The test fault injector ignores descriptor 0. When standard input is closed, a data file opened afterwards can land on descriptor 0, and its reads and writes then go straight to the system. That makes saves on that descriptor untestable under a full disk or short writes. Faults should apply to every descriptor except standard output and error.

Right now `misbehave` passes through any call with `fd <= 2`, and `write` only counts bytes into `active->written` when `fd > 2`. The point was to keep gtest's stdout and stderr output undisturbed. But it also exempts descriptor 0. A program started without standard input, or one whose descriptor 0 has been closed, gets its next opened file on 0. So a save that makes its new file there escapes `diskRoom`, `atMostBytes` and the interruptions. I want to test that a failed save on descriptor 0 removes its new file, lets go of the descriptor, and reports once.

I'll exempt exactly 1 and 2 rather than shifting the bound. A real standard input that the test reads through these wrappers would now be faulted too, but only while a `SystemFaults` lives on that thread. The written tally must use the same exemption so the counts match what was faulted. The header comment needs rewording too. The test should close 0, save once so the file lands there, fail a save with `diskRoom = 0`, then check that a single directory entry remains, that 0 is closed, and that a later save reuses 0.